The charset table loader opens its table file with a plain open that follows whatever the path points to: a link, a FIFO, a directory. It should load only from an ordinary file, as the project's other file readers are being made to do, and report that it cannot open anything else.

Today loadCharsetTable builds the path with charsetTablePath and opens it with std::fopen in "rb" mode. A null result becomes kCharsetTableCannotOpen. Otherwise the table is resized to kCharsetTableEntries and filled from the file's host-order bytes. Nothing checks what kind of file the path names. A FIFO could stall the read, and a link could quietly swap in a different file. I could add an fstat check after the open, but the project is switching its readers to the shared fopenRegular helper from system/secure_file.h. Using it here keeps every reader on one rule.

I change only the open call and add the include. The FileCloser ownership and the error code stay as they are. I still need to confirm that fopenRegular opens for reading in a way that suits binary data. A test should check that a normal table still loads unchanged. It should also check that a symlink to a valid table, a directory and a FIFO each return kCharsetTableCannotOpen, and that the FIFO case does not hang.